The single-instance channel is placed under XDG_RUNTIME_DIR even when that variable holds a relative path, such as "relative/runtime" or "./runtime". A relative value resolves to a different folder from each working directory. Two copies started from different directories then fail to find each other and both run over the same user folder. The channel should honour the runtime folder only when it is absolute. Otherwise it should fall back to the temp folder, as it already does when the variable is empty.

RunningCopy builds its socket path from XDG_RUNTIME_DIR when that is set. The name is an OrvaneSoftware- prefix plus something derived from the user folder. When the variable is empty, the socket sits under QDir::tempPath(). The code probably only tests whether the variable is non-empty, so a relative value gets used as is. The socket's location then depends on the working directory, and a second copy started elsewhere claims First as well. I will treat a relative runtime folder exactly like an unset one, using QDir::isAbsolutePath or the equivalent check. I prefer this to resolving it against the current directory, because resolving still gives a different folder for each launch directory. A relative value like "./runtime" needs the same handling as a bare name.

The test sets XDG_RUNTIME_DIR with ScopedEnv across four cases: a relative path, a "./" path, an empty value, and an absolute temp subfolder. In each case it asserts that claim({}) returns First. It then checks that socketPath() starts with the expected folder plus the prefix. That folder is the encoded QDir::tempPath() for the first three cases and the absolute folder for the last. Encoding the temp path with QFile::encodeName keeps the comparison byte-exact, and the test needs the QDir and QFile includes for this.